The file-local path helper in the WMA encode job source is named in PascalCase, while file-internal helpers elsewhere in the project are expected to use lowerCamelCase. Rename it so the file follows the project's naming convention, with no change in behaviour.

The helper in the anonymous namespace appends a name to a folder. It adds a slash only when the folder is non-empty and does not already end in one. Its PascalCase name reads like the public members of WmaEncodeJob, such as CdOutputName and FolderOutputName. That blurs the line between the class interface and a private helper. The project's convention is probably lowerCamelCase for internal free functions, so I'm renaming it to joinPath and leaving the public methods as they are.

Because the function has internal linkage, only its callers in this file need updating: CdOutputName and FolderOutputName. No header or other translation unit can refer to it, though I'll still grep the tree to be sure. The body stays the same, including the empty-folder and trailing-slash cases, so the output names don't change. Existing tests of the two output-name methods should pass untouched. It's worth having one that checks a folder with and without a trailing slash.